The mesh and node editor windows each carry their own near-identical copy of the project info box code, and also of the preview display and animation status report code. They only differ in how the definition size is shown. This should be shared so the two cannot drift apart.

Right now TNodeEditForm and TMeshEditForm each override ShowInfo. Both build two MeshInfoSide records from Rec.Common(), filling in the definition file and picture file through FromNativePath, then call Fill and RunShowBox. The only real differences are which info form the owner returns (NodeInfoForm or MeshInfoForm) and the size fields. Node sets Cols from NodeData(left).Count. Mesh sets Cols and Rows from MeshData. Both Preview methods also push the frame to Result->ResuImag() the same way. Both GenerateAnimation methods compute the AnimationFrames count by hand before calling ReportAnimation.

My plan is to move ShowInfo up into TPairEditForm and have it ask the subclass for two things through pure virtuals: InfoForm() and FillInfoSize(left, side). Passing the differing values in as parameters would be awkward, because node has no Rows. A callback per side keeps that difference local to each subclass. Preview gets a shared ShowFrame helper. ReportAnimation takes the morph settings directly, with overloads for mesh and node forwarding to one template, since the two settings types probably share their field names.

With that done, the node file no longer needs dialog_hooks, program_folder or mesh_frame, and the pair form has to include mesh_info_form. A test should check that the node info box still leaves Rows at its default while mesh fills both fields. The status message text for one frame versus many should stay the same.